The notifyTest developer mode does nothing useful today: launching the app in that mode only prints "the notification probe is not built yet" and exits. It should actually run the notification probe, so developers can check desktop notification delivery on their machine.

In DeveloperModes::run, after preferOffscreenWithoutDisplay, the notifyTest branch prints a placeholder line to std::cout and returns before any QApplication is built. The comment there already says the probe makes its own windowless application object, so the branch must hand over argc and argv and return without building the QApplication that the other modes get. I will include the notification probe widget header and call its runNotificationProbe entry point with argc and argv, then keep the early return so no second application object is created in the same process.

I still need to check the probe's side: that it builds its own application object, probably a QCoreApplication or a windowless QGuiApplication, and that it posts through the same notification path the settings window's test button uses. Since this branch only dispatches, a test mostly needs to pin down that notifyTest reaches the probe and never constructs a QApplication.